When every destination of a running broadcast has dropped, the app still acts as if viewers are watching. Today the end-broadcast question counts dropped destinations as live, and a lone failed destination's message says "The others are still live." The app should tell the user plainly that nobody receives the broadcast any more, and that ending it also ends any recording.

Right now ControllerView exposes liveDestinations, with a phase per destination, but nothing that says the broadcast as a whole reaches no one. HomeScreen::endBroadcastFlow builds its question from liveDestinations().size(), so failed destinations are still counted. I want one fact the QML can bind to, so I add a reachesNobody Q_PROPERTY on ControllerView with the changed signal. It simply forwards to the controller's own reachesNobody, and the end-broadcast question uses the same check. I could have QML work this out from the liveDestinations phases, but that would repeat the logic in two places. The question also has to count only destinations that still receive the broadcast. When none does, it says "Nobody is receiving it any more." and adds "This ends the recording." if recordingTo is set.

Tests should check that reachesNobody is true exactly when the only destination is in the "failed" phase. That failed row's message loses "The others are still live." The end-question cases should cover one dropped out of two or three destinations, the only destination dropped, and all destinations dropped while recording.